When a client asks for a file's SHA-256, the transfer hashes the whole file right there while building its OACK, which can stall the daemon on a large file. Digests should never block serving. Files above a configurable size limit (--digest-max) should be answered without sha256.

Today Transfer::SendOack calls Source->Sha256Hex() when a request carries the sha256 option. That computes the digest synchronously the first time for each file version, so a big file holds up everything while the OACK is being built. The source interface is moving to a non-blocking Digest() that returns Ready, Pending or Unavailable. The engine decides what to do with Pending before the request reaches any transfer: it drops the request, and the client asks again. So the transfer should no longer ask the source itself. It should be told the digest. I'm giving Transfer an optional DigestHex and a LearnDigest hook. SendOack then only includes sha256 when the hex is known.

LearnDigest ignores nullopt so that a later request without a digest cannot erase one already learned. The engine calls it in several places: when starting a unicast or group transfer, when a known client asks again, and when a client joins an existing group. The unicast fallback in EndFinishing has to pass DigestHex along. Tests should pin down three things. A Pending digest gets no answer, and an answer follows once the digest is ready. An Unavailable digest gives an OACK without sha256. A group member that joins late still sees the digest.